Saving a .svo file over a symbolic link replaces the link with a plain file instead of updating the file it points to. An interrupted save (Ctrl-C, a terminal closing, a kill) leaves a hidden temporary file beside the target. There is also no way to save a .svo file only when its name is still free: a "save as new" can silently overwrite a file that appeared in the meantime. Saving should follow links, clean up after itself on those signals, and offer a save that never replaces anything. Users should still see the same "Cannot create file" and "Cannot write file" messages.

Today `SvoWriter` does all the work itself. Its constructor picks a name in the target's folder from the pid and a counter, opens it with `O_EXCL` (trying up to 16 times), refuses a target that is a directory, and copies the existing target's mode with `fchmod`. `commit` writes the bytes in a loop that copes with `EINTR` and short writes, then calls `fsync`, `close` and `rename`. On any error it unlinks the temporary file and throws `FileError` with `strerror` text. The destructor also removes the temporary file when nothing was committed.

That covers the ordinary failures, but three gaps remain. First, `rename` onto `target_` replaces a symlink with a regular file, and the temporary file sits in the link's folder rather than the destination's. Second, if a signal kills the process between open and rename, no destructor runs and the `.name.pid-n.tmp` file stays. Third, a commit always replaces the target, so a "save as new" cannot refuse a name that someone else took after the caller checked it. Other files need the same whole-or-nothing replacement too, such as a state file, so fixing this only inside the .svo writer would duplicate it.

So I am moving the mechanism into a general `SafeFile` in base and making `SvoWriter` a thin wrapper that holds a `std::unique_ptr<SafeFile>`. `SafeFile` resolves a symlink target before building its `mkostemp` name beside the real destination. It records live temporary paths in fixed atomic slots that a SIGINT/SIGTERM/SIGHUP handler unlinks before passing the signal on. It gives new files `0666 & ~umask` instead of mkstemp's 0600, and it has a `commitNew` that leaves any existing entry alone, including a dangling link. `SvoWriter` gains `commitNew` returning that bool. I do not want `SafeFileError` leaking to callers who catch `FileError`, so a small `withFileErrors` helper rethrows the same text as `FileError`. The safe writer's messages already read as the user should see them. Wrapping the construction in that helper inside the member initializer is why the member is a pointer built by `make_unique`. The old includes for `fcntl`, `stat`, `unistd`, `atomic` and `cerrno` are no longer needed here.

Some edge cases need care. A directory target, or a folder that does not exist, must still fail at construction with "Cannot create file <target>", before callers merge editor values. The "already written" guard the old `commit` had now depends on how `SafeFile` treats a second commit, and that needs a look. When more writers are live than there are slots, the file is still replaced correctly, just not cleaned up on a signal. A handler installed earlier is chained; an ignored signal stays ignored.

The safe-file tests pin down kept rights, umask-based modes for new files, link following, named creation failures, and `commitNew` refusing taken names. On the .svo side, tests should check that the `FileError` texts are unchanged, that `commitNew` returns false and leaves an existing .svo file byte for byte, and that saving through a link updates the linked file.